Replacing an existing file atomically should keep its owner and group wherever the process is allowed to set them, and no test covers this today. Each replace also changes ownership and mode on the temporary file even when they are already correct, which adds journal work for every write.

Today, when the target exists, prepare_replace calls fchown on the temporary file's descriptor with the target's uid and gid every time, ignoring EPERM and EINVAL. It then calls fchmod with the target mode masked to 0777, also every time. A freshly created temporary usually already has the caller's uid and gid, and often the right mode, so these calls are frequently no-ops that still cost metadata updates. I plan to fstat the descriptor first and call each of fchown and fchmod only when the current value differs. The fstat must fail the replace the same way other OS errors do. I keep the EPERM/EINVAL tolerance unchanged, because an unprivileged caller still cannot give a file away.

The test has to prove two things: the owner and group survive, and the file was really replaced. When running as root, I chown the target to 65534:65534 first, so that case actually exercises fchown. Without root, uid and gid stay the caller's and must still match afterwards. A changed inode number shows the file was renamed into place rather than rewritten.